When an emergency broadcast ends, the schedule does not pick up where it should be. Any playlist, switch or table change that came due while the alarm was running is simply dropped, so the station keeps the old back list and the old table until someone steps in. Also, a restore that happens during the emergency (after a resume from sleep, say) can change the back player under the alarm. Ending an emergency should leave in effect whatever those held-back lines would have set by then, logged once as suspended, not also as missed.

Right now `liftEmergency` hides the banner, stops the ring player, fades the back player to its saved volume and stops there. Its comment already admits that the instructions held back meanwhile are not replayed. The tick logs such lines as "suspended (emergency)" and skips them. So a `播音开-静态` line or an `打开表` line that falls due under the alarm is lost for the rest of the day. `restoreDay` already knows how to work out, from the day table, what should be in effect at a given moment: back list, switches, table. It does this after a start or a resume, and nothing calls it when the emergency lifts.

I plan to reuse `restoreDay` rather than write a second replay path. `endEmergency` reads `emergency_.since()` before ending, because after `end()` the start time may no longer be available. It passes that time to `liftEmergency`, which calls `restoreDay("the emergency", from, nullopt, suspended=true)`. If `since` is invalid or falls on an earlier day, `from` becomes midnight, so a day rollover under the alarm still restores the whole day so far. Moments such as rings and announcements stay unreplayed, which `restoreDay` already handles, since it only restores the state.

`restoreDay` needs a flag for this case. With `suspended` set, steps after `missedFrom` must not be logged as "missed (not running)" or counted toward the missed button, because the tick already logged them as suspended. The table needs care. A plain restore reopens `state.table` whenever it differs from `CurrentTablePath`. After an emergency, though, I only want the table to switch if an open-table step actually fell inside the window. Otherwise a table the user chose by hand during the alarm would probably be overridden. So I track `tableOpenedMeanwhile` while scanning the steps.

The other half is a restore that fires while the emergency is still on. It must not touch the players. After the missed-line bookkeeping, `restoreDay` logs that it waits for the end of the emergency and returns. That works because the restore at the end covers the same ground anyway.

The test starts with the morning list, starts the emergency, and calls `restoreDay` as a resume would. The back player must keep `morning` and must not be playing. Three ticks then pass over an 08:00:01 list line and an 08:00:02 table line. After `EmergencyEnd` is clicked, the back player must hold `later` and be playing, and `CurrentTablePath` must be `Other.DTT`. The log must hold the suspended line and "restore after the emergency", and must have no "missed (not running)" entry for 08:00:01 or 08:00:02.